With --keep-jpeg, the replace command refuses the whole batch if any pair is not a .jpg/.jpeg file or targets a tag other than DefineBitsJPEG2/DefineBitsJPEG3. Those other pairs should instead go in as they would without the option, so one mixed batch can be done in a single run. The help text should say so.

Today ReplaceOne checks settings.KeepJPEG first. It then throws an Unsupported ESWFError, "… is no .jpg or .jpeg file", for any picture without those extensions. For a JPEG aimed at another tag kind, StoreJPEG probably raises the "stored as they are only in DefineBitsJPEG2 and DefineBitsJPEG3 tags" error, going by the test case being dropped. That makes the option all-or-nothing across a batch. Rather than rejecting, I'll take the as-is path only when the file is a JPEG and the tag kind holds JPEG data. Everything else falls through to LoadReplacement and the normal re-encode. Progressive, arithmetic-coded and truncated JPEGs aimed at JPEG2/3 tags still get refused, so those cases stay in the tests.

The help text for the command needs a note that other pairs go in as without the option. In the tests, the two cases for the removed refusals go. The kept-JPEG test should mix in a JPEG into tag 9 and a PNG into tag 13, and check their widths. It should also check that tag 13's body is re-encoded the way the window does it, not stored raw.